The navigator widget exposes its edit-focus control, browse-focus control, edit-mode panel and click handler as public writable fields. Any form can overwrite them at any time. Callers and tests also reach in to read them directly. These four settings should be configured through setters and kept private to the navigator. Its wiring then stays under its own control, and every form can still set it up as before.

Right now TR27_DBNav has four public QPointer members: EditFocus, BrowseFocus, EditEnable and DBNavHandler. Forms assign them directly, for example Nav0->EditFocus = wUz. Inside the class, NavButtonClick checks DBNavHandler and calls its OnNavClick with the owner form and data set. LinkActiveChange and ChangeEditMode enable EditEnable according to edit state. ChangeEditMode moves focus to EditFocus when entering edit mode, or to BrowseFocus when leaving it, and falls back to the Exit button if there is none. I want these behind setters with private members m_editFocus, m_browseFocus, m_editPanel and m_handler. They stay QPointer, so a deleted widget still clears itself and the Exit-button fallback keeps working. The behavior of these methods doesn't change; only the names they read do.

I'm choosing plain setters over keeping the fields and only renaming them, because getting rid of outside writes is the point. I'm not adding getters, since nothing needs to read these values back. Every form that wires a navigator has to move to the setters. That includes the usage comment in the header and the tests that assign EditFocus, EditEnable, BrowseFocus and DBNavHandler. One test checks BrowseFocus.isNull() after deleting the grid, and without a getter it can't. The check that follows it already covers the same thing: after Edit and Cancel, focus lands on the Exit button. The tests should still confirm that the edit panel is enabled only while editing and that the handler receives the clicked button, the form and the data set.